A child run through its helper is tracked, signalled and reaped only by the helper's process id. The result of a run is whatever status the helper itself exited with, which need not match how the program ended. One visible failure: while a run holds the ending signals (SIGINT, SIGTERM, SIGHUP), a program killed by one of them should come back as a signal end with that number and no exit code, and cv should carry on. The shutdown path, the kill path and the reaping should all act through the helper and report the program's own end.

Today `start` builds a borrowed `ProgramStart` out of locals: copies of argv and the environment, their pointer arrays, and spawn attributes and file actions that live on the stack and are cleaned up by small local guard structs. `start_helper` gets that view and hands back a pid and a report descriptor. From then on the pid is all we keep. `start_registered` stores it in the registry's vector, `end_registered_children` sends SIGTERM and later `kKillProgramSignal` straight to it, `ChildGuard` kills it, and `reap` returns the helper's raw `waitpid` status as the child's status.

The trouble is that the pid belongs to the helper, not the program. A signal sent with `::kill` lands on the helper, and the program only sees it if the helper happens to pass it on. The status we collect is the helper's exit, so a program that dies by SIGINT, SIGTERM or SIGHUP while a run's handlers own those signals is probably not reported as dying by that signal. The caller wants the program's end, so the translation from helper status to program status belongs with the helper, and so does the decision about how to deliver an end or kill request.

So I'm making the helper an object that the parent holds. `start_helper` takes ownership of a `ProgramStart` that owns its argv, environment, attributes and file actions, and returns the helper as a shared pointer along with the report. `Started` keeps that helper instead of a pid. `start` fills in the owned attributes and `start_with_descriptors` adds its dup2 and closefrom actions to the owned actions, with no local cleanup structs left. The registry stores `Helper*`. Ending asks each helper with `Ask::end`, killing uses `Ask::kill`, and `has_ended` still checks `helper->pid()`. `reap` takes the helper, unregisters it by pointer before the final `waitpid`, and returns `helper.program_status(status)`. The other option would be to keep pids and decode the helper's status at each call site. That spreads the helper's protocol across the registry, the guard and the waiter, and it leaves the spawn data's lifetime tied to the stack frame of `start`.

Ordering and lifetime are where this can go wrong. Unregistering has to happen after the `WNOWAIT` wait and before the real `waitpid`, as it does now, so the end never asks a helper whose id has been freed. The registry holds raw pointers, so whoever owns the shared pointer must keep the helper alive until it is unregistered and reaped. `ChildGuard` holds a reference into `started->helper`, which lives in the coroutine frame for the guard's lifetime. The `start_registered` callback now returns `nullptr` rather than -1 on failure. `ProgramStart` is moved into `start_with_descriptors` and then into `start_helper`, so nothing may touch `program` after the lambda runs. When the end has already begun, the lambda never runs and `started` keeps the ECANCELED error.

Other code has to follow. `watched_children`' header and implementation move from pids to helper pointers, and the end's comment should now say the helpers are asked to pass SIGTERM on. The existing test that posix_spawns `sh` directly under the registry lock has to go through `start_helper` instead. Because the shell's parent becomes the helper, it must be told cv's pid explicitly rather than using `$PPID`, and the started helper has to be kept alive past the end.

For tests, I want one that holds `RunSignals` and runs a shell that sends itself each of SIGINT, SIGTERM and SIGHUP. It should check that the result succeeds with no exit code and `signal` equal to that number, and that cv keeps running across all three. The end-of-process test should still see the program's TERM trap fire through the helper.